The program has no way to undo or redo document changes from the interface. The main menu goes straight from "Файл" to "Графіки 2D", and neither the menu nor the tool panel offers undo or redo, so a user who deletes or edits something by mistake cannot step back. I want a "Правка" menu right after "Файл" with "Скасувати" and "Повторити" items on Alt+Backspace and Alt+Shift+Backspace. I also want two matching tool panel buttons with hints, all working through the document's change history. Every other menu and button should keep working as before.

The menu is built from a flat table. allMenuCaptions holds seven top-level captions, and menuItems holds 44 entries, each tagged with the index of the top-level menu it belongs to: 0 for Файл through 6 for Допомога. The tool panel comes from a separate toolButtons table of 30 entries, each with a position, a width of small or wide, a hint, a Command and a glyph. Undo and Redo need to be real Command values with handlers. I am adding them after ConstantSliders3D so that CommandCount, which is defined from the last enumerator, moves to Redo. The handlers call program_.History().Undo() and Redo(), and the static_assert on handler count keeps them from being forgotten.

Placement matters. The convention is an Edit menu directly after File, so "&Правка" goes in as the second caption. Appending it after Допомога would avoid renumbering anything, but it would put Правка in an odd spot. Because menus are referenced only by position, inserting at index 1 means every item that now says 1 through 6 has to shift by one, becoming 2 through 7. It is mechanical but easy to get wrong. A single missed entry would quietly move an item into the wrong menu, for example a 3D item under 2D. I will shift the whole block at once and then check each group against its caption.

For the shortcuts, Ctrl+Z is already taken by "&Записна книжка" in the Різне menu, so I am not reusing it. Alt+Backspace and Alt+Shift+Backspace are the older undo/redo pair and do not collide with anything in the table. I am leaving the two new captions without an & accelerator for now. The shortcut text is only a string here, so whatever turns these strings into key bindings probably needs a look to confirm it parses Alt+Shift+Backspace.

The table sizes are literal template arguments. std::array accepts fewer initializers than its size and value-initializes the rest. If I bumped a size without adding an entry, or added entries without bumping the size, the first case would not fail to compile. It would produce a blank item with menu index 0 and Command::None. So allMenuCaptions goes to 8, menuItems to 46 and toolButtons to 32, and I will count the entries to be sure. separatorTops stays at three entries with the same values, since no separator moves.

On the tool panel, the existing buttons step down in rows 29 pixels apart, with pairs side by side at lefts 5 and 34. The last button, the constant sliders at top 457, leaves room for one more row at 486. Undo goes at left 5 and Redo beside it at 34, both small, with hints saying they undo the last document change and redo an undone one. They need ToolGlyph::Undo and ToolGlyph::Redo, so the glyph enum and whatever draws glyphs have to gain those two shapes. I still need to confirm that the panel is tall enough for the extra row.

A test should pin down several things. Every menuItems entry's menu index is below allMenuCaptions.size(). Each non-None Command appears in the menu at most once. Undo and Redo sit under Правка. No two items share a shortcut string. Spot checks would catch a missed renumbering: BuildAll2D must still sit under "Графіки &2D" and About under "&Допомога". A behavioral test should make a document change, run Undo, check the change is reverted, then run Redo and check it is back.